Tight script loops that close a counted loop (`loop N … end`) still go through the generic command handler on every pass. Assignments, conditional-block heads and break/continue already run as decoded forms. Loop ends should also run decoded, with identical effects and error reports, so counted loops run faster.

The header's FormKind enum lists only assign_integer, block_begin and leave_blocks, so decode_form has nothing to offer for opcode 40. Every loop end falls back to the registered loop_end handler, a file-local function in the flow commands. To treat it like the block commands, I expose it as loop_end_command beside block_begin_command and the others. Then decode_form can check that the registered handler is still that function and that the instruction has no arguments. After that I add a loop_end kind whose routine mirrors the handler: when the count is reached it resets the counter, limit and start and drops loop_depth; a limit of -1 never closes; otherwise it increments the counter, jumps to loop_start and restores the saved block depth.

Anything unusual is passed back to the handler: unsound depths, or loop_depth at or below zero. The handler then reports the error itself. Tests need nested counted loops, `loop 0`, a `loop` with no count, and break and continue inside loops. A stray loop_end with no open loop must still report 108120.